Several test fixtures and test classes each build the same workspace by hand: a fresh catalog, a recording UI, fake drives, a temporary directory, a helper that adds a user, a helper that makes a fresh folder, and a writer for small synthetic MP3 files. The copies have already drifted. The MP3 byte layout and the UI reset steps differ from one test to the next, which makes the tests harder to maintain and easy to break in subtle ways. I want the scan fixture and the other catalog-backed tests to share one common setup so that they behave the same way and stay short. No test should lose coverage it still needs.

Today ScanFixture owns a CatalogFixture, a ScanTestUi, FakeDrives and a QTemporaryDir as members. It has its own constructor and destructor, and the destructor resets the media list before the catalog goes away. It also carries private copies of addUser, folder and writeSong. The writeSong copy builds a 417-byte frame with an 0xFF 0xFB 0x90 header and a 128-byte ID3v1 tag with the title, "Artist", "1999" and genre 17. MelvoraDocTest and Mp3ListeTest each repeat parts of this. The doc test has its own frame-and-tag writer, different from the scan fixture's, and the list test has a freshRoot that is folder under another name.

The cause is simply that no shared workspace type exists, so every test grew its own. I mean to move the catalog, UI, drives, temp dir, user creation and folder creation into one support base, MediaWorkspace. The MP3 bytes go into SyntheticMp3. ScanFixture then derives from MediaWorkspace publicly, and the test classes derive from it privately next to QObject. Keeping a member object is the other design the code points toward, but it would still leave db(), folder() and ui forwarding boilerplate in every class. Inheriting lets db(), folder(), ui and catalog read directly, with catalog.addUser and catalog.settings().

ScanFixture::recreate shrinks a lot. It resets m_media first, since the media list must not outlive the catalog it loaded from, and then calls MediaWorkspace::recreate. It sets ui.fallback to KivAnswer::Yes, adds "anna"/"geheim" through catalog.addUser and loads the media list. The old reset steps (clear, marshal = false, answer = Yes, onMessage = nullptr) were specific to ScanTestUi. I have to check that the shared UI's recreate clears equivalent state, and that scan tests which set ui().answer or onMessage are moved onto the shared UI's interface. The stored m_userId goes away, so callers of userId() and dataSourceName() need a look. Dropping the explicit destructor is only sound if MediaWorkspace outlives m_media. As a base class it is destroyed after the derived member, so the order holds. ScanFixture::writeSong stays as a thin inline that forwards to SyntheticMp3 with "Artist". That keeps the default of 40 frames and existing call sites. I need to confirm that SyntheticMp3 still writes the year and genre the scan tests check, if any do.

The Row struct also slims down. fileName, length, the technical list and channelMode appear to exist only for assertions on MPEG header parsing, which belong with the MP3 reader's tests more than with scan bookkeeping. I keep frames as a single cheap signal that the file was actually read. Any scan test still comparing technical or channelMode has to be rewritten against frames or dropped, and I should search for those uses. The include of RsMp3s moves from the header into the source, because only rows() needs it now.

In MelvoraDocTest, folderWithSongs goes through folder() and SyntheticMp3. Its users come from catalog.addUser with no password argument, so the shared addUser needs a default. The hard-coded title check "Melvora Version 1.1 Beta" goes away because it is brittle. Mp3ListeTest uses folder() in place of freshRoot and takes User from the shared workspace.

For tests, the existing scan, doc and list suites are the pin. They must pass on both engines after the move. One scan case should assert that a scanned row's frames equals the count written, 40 by default, so that the synthetic file still parses. Another should answer a question through the Yes fallback, so the UI default is actually exercised.